Error reporting currently routes through one process-wide presenter that tests replace and then must restore. The timer test does exactly this, so a missed reset leaks into later tests and parallel timers cannot be told apart. Each timer should take its own error presenter.

Today the timer's timerEvent calls runReported with only the handler, so an exception ends up in reportError, which calls whichever ErrorPresenter was last installed through setErrorPresenter, or pops a modal QMessageBox when none is set. The timer test installs a presenter that collects text into a list, then has to clear it by hand. The web browser fixture does the same in SetUp and TearDown. That shared static is the problem. I'd rather hand the presenter to the object that reports than keep the global and add guards around it. So TTimer takes an ErrorPresenter as a fourth constructor argument, defaulted to empty, stores it, and passes it into runReported. runReported, reportException and reportError all take the presenter, and setErrorPresenter goes away. The report counter becomes atomic.

With an empty presenter, the error is still counted and sent to diag::error, but nothing appears on screen. Callers that relied on the message box probably need their own presenter, and that needs a look. In the test, the presenter moves into the constructor and the reset line disappears. It should still show at least two reports, the first being "The share is gone.", while the timer keeps ticking.